The registry test file on Windows does not match the project's formatting style. A trailing comment sits two spaces after its code instead of one, and one assertion runs past the line limit. The file should format cleanly, so a formatting check stays quiet and reviews show only real edits.

In this registry test, the comment after the `subkey_` member has two spaces before the `//`. The `RegistryWriteString` call in `ExpandableValuesAreExpandedWhenRead` puts the subkey, the value name and the long expandable string all on one line. The test files being reformatted alongside this one follow a single style: one space before trailing comments, long calls broken at arguments, and includes sorted. This file drifts from that style in two places, so it probably shows up when a formatter is run.

I want whitespace-only edits and no change in behaviour. I collapse the comment spacing to one space. I move the long string literal to its own line, aligned with the other arguments, and leave the string itself untouched. Splitting the literal into adjacent pieces would also fit the limit, but it makes the test value harder to read. No test needs to change, because behaviour is identical. The existing round-trip and expansion tests should still pass as they are.